The strict sector test codec cannot seal resize records. Once a change of length keeps its record only when the codec supplies a keyed check, every test using this codec would resize unguarded, losing the crash-recovery coverage. Tests also need to show that a record sealed under another folder's key is dropped rather than used.

Today SectorTestCodec only overrides encrypt and decrypt, with a transform that depends on sector position, run length and byte place. The codec interface is gaining a keyed record check whose default returns false, and then a change of length keeps no record. Left as it is, this codec would quietly take the unguarded path. The kill-at-step tests would then no longer exercise recover() putting back the old length and last sector. I'll override checkRecord in the test codec.

I could return fixed bytes, but then no test could show a record failing its check. Instead I'll call the same hmac_sha2_256_fips that CZelFileKey uses, so I include the key-derivation header. I'll give the codec a 32-byte key whose first byte is 1 and the rest zero, plus setRecordKey to fill all of it with one value. A test can write a record, change the key as if another folder's key opened the file, and check that the record is dropped unused. Tests should cover killed resizes recovering correctly under the same key, and ignoring a record under a changed key. std::fill and std::begin need <algorithm> and <iterator>, which I should confirm are included.